The fake GPU drivers used in the back-end tests can only make controller I2C transfers fail for good. We need them to fail just the next few transfers. That lets tests show that a capture whose reads briefly fail reads the curve again and never hands back zeros.

Right now the fake ADL entry point fails a transfer only when controllerPresent is false or the adapter is missing. On the NVAPI side, NvI2c fails only for a status held in the failing map or an unknown GPU. Both are all-or-nothing switches. A test can't say "lose two transfers, then recover," and that is the case where a retrying capture should still end up with the curve it found. I'm giving FakeAdl and FakeNvApi a transfersToFail counter. Each controller transfer checks it after the existing presence and handle checks, decrements it, and returns the vendor error.

A per-identifier status can't do this, because it doesn't count down. The counter applies to reads and writes alike. For NVIDIA it applies only after the earlier status check has passed. The capture test then runs these cases for both vendors: two lost transfers that get read again, 1000 failures with a configured curve, 1000 failures without one, and a clean read. Each case checks the curve that gets handed back.